When a server answers an HTTP fetch with bytes that have no status line, the fetch currently reports an invalid request, as if the address were wrong. It should report "712 服务器未响应!", the same text as a silent server. That way callers are not told to fix a URL that was in fact fine.

In CurlHttpTransport::perform, a CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL result is mapped to NoResponse only when transfer.headComplete is set, and to InvalidRequest otherwise. A server that replies without a status line probably makes curl fail with one of those codes before any header completes, so a sound address gets blamed. I could add a new failure kind, but the numbered texts are fixed and "server did not respond" already describes this case. What really separates a bad URL from a bad answer is whether the request got past the pre-transfer stage, so I also treat a positive pretransfer as NoResponse. I still need to check that pretransfer stays zero for a truly malformed URL, or the bad-URL path would turn into 712 as well.

In the FailuresGiveTheirNumberedTexts table, I add a second local server. It returns "hello there\r\n\r\n" with no status line, using the extra Reply fields, and the case expects "712 服务器未响应!". This sits next to the silent-server case, and the existing bad-URL cases keep their own texts.